The appsink type check and the timeout validation are written out twice, once in the frame-pulling code and again in the bell's watch and wait. The copies drift: watch hard-codes "GstApp.AppSink" in its TypeError text instead of building it from the namespace and type names. These checks should live in one place so every entry point rejects bad arguments the same way.

Today pull_frame calls require_instance, a helper local to the frame file's anonymous namespace. It then converts and validates the timeout inline: PyFloat_AsDouble, a ValueError unless the value is finite and >= 0. The bell code's watch repeats the isinstance check by hand, with its own message literal, and its wait repeats the timeout block word for word. No helper exists for the timeout, and the one for the isinstance check is file-local. I'll move require_instance out of the anonymous namespace and add timeout_seconds beside it. Both get declarations in the shared header next to the native frame path declarations. Then pull_frame, watch and wait all call them. That beats leaving a private copy in each file, which is how the messages drift apart.

In the bell file, cmath is probably no longer needed once std::isfinite moves out; I should check nothing else there uses it. Each call keeps the argument order: the instance check runs before the timeout in pull_frame, and the key parse follows the check in watch. Tests should check that a NaN, negative or infinite timeout raises ValueError from both pull_frame and wait. They should also check that a non-AppSink passed to watch raises TypeError, with text built from the names as "appsink must be a <namespace>.<type>, not <type name>".